The quiz editor's window still waits for the whole map picture to be decoded before it is built, even though decoding now starts before the application object exists. The window, the point list and the command line do not need the decoded picture, only its size. The window should be built while the picture is still decoding and show it once ready, so the editor starts sooner.

Today EditorMapLoading runs loadEditorMap on its own thread, and that reads the picture and the point list together. runEditor always calls map.wait() before parser.process(), because help or a wrong option ends the program through exit(), which must not run while the thread is decoding. After that, take() waits again. So nothing of the window is built until the slowest part is done. I will split the load in two. The outline holds the point list and the picture's size, taken from the JPEG header. The picture is decoded after it. The thread publishes the outline through a std::promise as soon as it has it, so takeOutline blocks only that long. takePicture still joins the thread. The promise has to be set even when reading throws, or the future would wait forever. If either part fails, it is read again on the calling thread, as take() did, so the error comes in the installed language.

On the command line, I will call parse() first and only wait and call process() when it fails or help is asked for, so the ordinary start no longer waits. RouteMapView then has to take a size and get its picture later through setPicture. PictureItem needs its bounding rect from the size, not the image. A test should check that the outline arrives before decoding ends, that failures still report, and that --help still prints.